The guard that refuses a change whose save would push the group settings file past its size limit only covers some edits. Adding a new workflow, duplicating one, making one from an action, removing a favourite, editing a workflow that shares its id with another, and taking custom case words (typed here or arriving from another computer) still need the same treatment. Any of these that would not fit should be refused before it shows, with the list and the file left untouched and the right alert given. Case words from another computer need their own wording, since the user did not just type them. Otherwise the file can quietly outgrow its limit.

Today the test that pins the refusal, AnEditIsRefusedBeforeItShowsWhenItsSaveWouldPassTheLimit, only runs edits made through the editing controller: description, action changes, duplicating an action and the like. For each one it sizes the library so the save lands one byte over, runs the edit, then checks that the noRoomAlert for the path and overshoot appears, that workflowsJSON is unchanged, that the suite has no pending changes and that storageFull stays false. Every other way the stored list or its companion values can grow goes untested.

I am moving the library to save only what has actually changed, tracking moves and list changes in the stored entries, so every path that alters the list has to go through the same room check. I want the test table to list those paths: showNewWorkflowAlert answered with a name, addWorkflowFromAction after buildActionSequences, showDuplicateWorkflowAlert, removeFromFavorites, and takeCustomCaseWords both locally and from sync. Removing a favourite can still make the file bigger, so it belongs here even though it feels like a removal. To exercise it, the saved file needs a favourite. To exercise a workflow whose id another has, I add a "Twin" that copies the favourite's id and edit the last workflow in the list, so the check cannot fall back on the first match by id.

Case words taken from another computer are not something the user just typed, so refusing them calls for different wording. I give each table row an alert factory that defaults to SettingsSaveAlerts::noRoomAlert, and the synced row uses pulledNoRoomAlert. The loop then asks the row which alert to expect instead of hard-coding one. The case-word text includes mixed case, a newline and characters that need escaping in a plist, plus a run of padding, so its stored size is not trivially its length.

Since saves now skip when nothing differs, two existing tests stop doing what they meant to. TheRoomOfAnotherVersionsFileIsWhatThisVersionWrites called saveWorkFlowsToUserDefaults(false) on an unchanged list to get a full write. It should now move the last workflow to the front, which forces a whole-list save, and expect moveWorkflow to succeed. In AFullSettingsFileTakesNoChangeButDeletions, "options edited" handed optionsEdited the action's own current dictionary, which is now a non-change that would be accepted rather than refused. It should instead find the Add Prefix step, record its stored dictionary, append a character to the prefix, and report that edit. If no such step exists, the case should fail loudly rather than pass by doing nothing.

LibraryOnFile's body, with its own suite, services, manager, load and scheduler turn, is the same setup the storage tests need for programs sharing one file. I lift it into a common test-support helper that takes PlistSettingsSuite options, and let LibraryOnFile just pass maxFileSize through, so the memory, group and manager members the tests use stay available.

The tests should show that each new path, when one byte over, gives its expected alert and leaves the JSON, the pending changes and the storage-full flag as they were. Within the limit, the change should be applied. The whole-list saves in the other tests still need to yield the byte sizes they compare.